The test AReadOfDataNotInMemoryGoesToAWorker is flaky on loaded machines. After the file's pages are dropped from the page cache, the test expects the next read to be handed to a worker exactly once. Sometimes the read is served in place instead, so zero hand-overs are counted and the test fails even though the server behaves correctly. I want the test to pass reliably under load. It should still prove that a read of data not in memory can reach a worker, and that a read of cached data never does, with the returned data checked every time.

For each case the test now does the following. If the case is marked dropped, it fsyncs the file and calls posix_fadvise with POSIX_FADV_DONTNEED. It then records RpcCallsHandedOver(), does one ReadAt, checks the status and the Pattern contents, and asserts that the delta is 1 for dropped cases and 0 otherwise. The weak point is the single attempt. A copied read finds out it would block from the kernel, and the kernel starts readahead at that moment. On a busy host that readahead can finish before the server decides, so the read is answered in place and the delta is 0. The server did nothing wrong; the assertion is too strict for a single try.

I'll keep the same expectations and give dropped cases several attempts. Each attempt drops the cache again, reads, verifies status and data, and measures the hand-over delta. The loop stops as soon as one attempt is handed over, and the final expectation stays at exactly 1. I'll bound it with a small constant of eight tries, so a real regression that never hands over still fails rather than spinning. The non-dropped case still runs once and must still show 0. The fsync/fadvise block moves into a local lambda so it can be repeated. Its ASSERT_GE inside a void lambda only returns from the lambda, not the test, which is acceptable here.

I considered loosening the expectation to "at most 1" or dropping the count check. That would let a broken hand-over path pass, so I prefer retrying. Every attempt still checks the data, so in-place fallbacks are validated too. A comment will explain why the retry exists.